Some of the lookup helpers in the device registry are written in a long-winded way, with manual loops and early-return branches, for what are single search-and-return operations. Tidy them up so each reads as one expression, matching the style used elsewhere. The behaviour and the results returned to callers must stay exactly the same.

Today DeviceRecord::Value walks entries with a range-for and returns a string_view of the first entry whose name matches, else nullopt. DeviceRegistry::Find(const MacBytes&) takes m_lock, looks up Key(mac) in m_byMac and branches on end(). The string overload parses with ParseDeviceMac and branches on failure before delegating. All three are plain search-then-wrap logic. I want each to read as one statement: std::find_if with a lambda capturing name for the entry search, and a conditional expression for the map lookup and the parse check. That way the "found or nullopt" shape is stated once.

Nothing about the results may shift. find_if still returns the first match in order, so duplicate names resolve as before. The lock_guard stays ahead of the map lookup. In the first two ternaries I wrap the found branch in std::optional explicitly so nullopt in the other arm converts to that same optional type. The file probably needs <algorithm> for find_if, which I still need to check. Existing tests for hits, misses and unparsable MAC text should keep passing without changes.